The period-window tests keep their own private helper for acting on the next modal window: it waits for the window to appear, runs the test's steps on it, and closes it if the steps leave it open. Other window tests, such as ones for the company chooser whose no-company row handling is being reworked, need the same thing, and copying the helper into each test file would let the copies drift apart. I want one shared helper that any test can include, with the period-window tests using it and still passing unchanged.

Right now TestPeriodWindows has a private member, onNextModal, that takes a std::function<void(QWidget *)>. It creates a parentless QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If there is no modal widget, or it is not yet visible, it returns and waits for the next tick. Once a visible modal appears, it stops the timer, schedules it for deleteLater, and calls the action with that widget. Then it schedules a 2000 ms single shot, tied to the modal as context, that closes the window if it is still visible, so a test whose action fails to close the window does not hang. Every test in the class that opens a window calls it just before the blocking call, such as SelectPeriod() or the date picker, that opens the window.

Nothing in this logic depends on the period windows. It is a private member only because this was the first test file to need it. I want to test other modal windows the same way, most immediately the company chooser, where ChooseCurrent now treats the row with a null company name as no choice. Those tests would need an identical helper, and copying it would mean two places to fix if the polling or the safety close ever changes.

So I am moving it into a small shared header, NextModal.h, as a free function called runOnNextModal. A free function works because the helper never used `this`: it only calls connect, static QTimer and QApplication members, and members of the timer and modal it holds. The shared version should behave exactly like the current one, with the same 5 ms poll, the same check that the window is active and visible, the same two-second fallback close scoped to the modal, and the same way of cleaning up the timer. Changing any of these while moving it would make it hard to tell the move apart from a change in behaviour if one of these tests starts failing. I prefer a header over a base test class because the test classes have nothing else in common, and a base class would push a hierarchy onto QObject test classes just to share one function.

In this file I add the include for NextModal.h, remove the declaration and the out-of-class definition of onNextModal, and drop the include of functional. That include was only there for the std::function parameter, which the header now has to bring in itself. Each call site becomes runOnNextModal with the same lambda. The QTimer include stays. Whether anything else in the file still uses it is worth a quick check, but leaving it in does no harm.

The edge cases are the same ones the helper already covered. QVERIFY inside the action only returns from the lambda, so a failed check leaves the window open, and the fallback close is what stops the blocking call from waiting forever. Because the fallback uses the modal as its context object, it is dropped if the window is deleted first. Polling for visibility matters because the action is set up before the window is created.

The test for this is the existing test suite. Every period and date picker test should pass unchanged through the shared helper, including the ones that close the window with Escape, Cancel, a double click, or form->close(). The new company chooser tests should then use the same header rather than keeping their own copy.